When the library file turns out to be damaged at start-up, the file is set aside and the user is told what was lost. If the app is killed or quit while that message is still open, the next start finds no library at all. Whatever could be read should survive that.

In loadLibrary, a non-empty loadReport().messageForUser() currently goes straight to tellUserAboutProblem. Only after that comes startLoads.library = true, and only then does startAutoSave begin. The damaged file has already been moved aside as database.xml.unreadable-<something>. So while the message box is up, nothing sits at the library's path. The autosave has not started yet, so a kill or quit in that window leaves the next start empty. Starting autosave before the box would not help, because autosave probably only writes after a change. I will instead call database->save(path, true) explicitly, just before telling the user, and only when there is a problem. The flag assignment now sits before that block.

Edge case: if nothing at all could be salvaged, writing an empty library in the file's place would make the next start show nothing without a word. The database test for a damaged file expects save to return false in that case, log "the library is still empty", and leave only the kept-aside file in the directory. The test also expects the session's library, once something is added, to be saved to a new file while the kept copy stays untouched. I still need to check how save behaves on the real path with its second argument.